Stopping the library can hang: when several threads wait on the same auto-reset event, the stop's wake-up reaches only one of them, and the others may sleep forever. Once a stop begins, every wait on those events, current or later, should return immediately.

Today WakeEverything calls EventSet on each of the context's events. For an auto-reset event, EventSet notifies only one waiter, and that waiter probably clears signalled when it returns. Any other thread blocked on the same event then keeps sleeping, and so does a thread that reaches a wait after the signal was consumed. StopWorkers then waits on those threads forever. An EventReset issued during the shutdown could also clear the signal again. Setting each event repeatedly would not fix this, because waiters can still arrive later. Instead I am adding a one-way release state. It forces the event to behave as manual-reset and signalled, and it notifies all waiters.

The Event struct gets a released flag. EventInit clears it, and EventReset leaves the event signalled once it is released. Because the release changes manual, EventSet has to read manual under the mutex and not after unlocking. WakeEverything will call the new function on every event. A test should check four things. First, several threads waiting on one auto-reset event all return after a release. Second, a wait that starts after the release returns immediately. Third, a reset after the release does not clear the signal. Fourth, re-initialising the event restores normal behaviour.